The main window's test suite does not hold up on Linux. One test builds paths with std::to_u16string, which is not a standard function. The toolbar checks find buttons by caption among every tool button under the toolbar. The accessibility check expects the "付ける位置" drop-down to report that name, but Qt on Linux reports the current item instead, so a screen reader never says what the field is for. The Tab-order check expects both naming radio buttons to be stops, and the settings column itself may take a stop. The wanted result: the tests build and describe real behaviour, the drop-down's purpose reaches assistive tools, and Tab skips the column.

The test for the main form has several expectations that do not match how Qt behaves on Linux. Its first problem is at build time. columnFillsTheListAfterResizeAndRefresh builds 200 paths with std::to_u16string, and the standard library has no such function. The project's own text helpers in platform/Text.h offer FromUtf8, so I'll build each number with std::to_string and convert it with FromUtf8. That header needs including.

The toolbar helpers walk findChildren<QToolButton*> on ActionToolBar1. That returns every tool button under the toolbar in child order, probably including the toolbar's own extension button. ToolBarButton then matches on the caption "バージョン情報(&Y)". If the button text does not carry exactly that string, it returns nullptr and the test dereferences it. I'd rather go by the toolbar's actions() and ask widgetForAction for each one. That gives exactly the buttons that back actions, in visual order. The test can then say the first button (help) is enabled and the second (version) is not, which mirrors the checks on ActionHelpHelp and ActionHelpVersion just above. ToolBarCaptions becomes a thin map over that list. The old visibility filter goes away, because action order already defines the set.

For accessibility, ComboBoxFileNamePos already has setAccessibleName("付ける位置"). On Linux, though, Qt's accessible interface for a combo box reports the current item as its Name, and it takes the control's purpose from a related label. So the form needs a label whose buddy is the combo box and which stays hidden, so the layout does not change. I'll give it the object name LabelComboBoxFileNamePos. In the test I'll take the combo out of the generic name table. I'll still check accessibleName(). On Unix I'll check that the interface has exactly one QAccessible::Label relation and that it reads "付ける位置". Elsewhere I'll keep the plain Name comparison, since only Linux is known to behave this way.

Tab order is the subtle part. RadioButtonFileNamePos and RadioButtonFileNameDir are auto-exclusive siblings. Qt treats them as one group with a single Tab stop, the checked one, and arrow keys move between them. The expected list names both, which is wrong. Separately, TCategoryPanelGroup is a scroll area with the default focus policy, so it can take a stop of its own. It should be NoFocus, because it scrolls its panels' controls into view when they are focused.

So the test needs a helper that starts from the file-name header and presses Tab until focus returns to the first stop. It is capped at 20 presses so a broken cycle still ends instead of hanging. With Pos chosen, the cycle is the header, the Pos button, the combo and text field, then the directory edit, the charset header, both charset groups, the list, Cancel, and back to the header. After Down on the Pos button, focus and the check move to the Dir button. The round should then show the Dir button after the combo and text field, where its row sits, and the Pos button drops out of it. A final Down inside RadioGroupCharsetTo's first button should set ItemIndex to 1, so arrow navigation inside the custom radio group is pinned down too.

The remaining edits are formatting only: helpers spread over several lines, and wrapped newRow chains in the _data functions. They change no expectations. The same reformatting probably applies to the neighbouring stub and shell sources.